The two nested ternaries in `distanceSquared` are each crammed onto one long line, which makes the three cases per axis hard to read and review. Lay them out so each branch is visible at a glance, without changing what the function computes.

Right now `distanceSquared` computes dx and dy with chained conditionals written on a single line each. For x it yields `r.left() - p.x()` when the point is left of the rectangle, `p.x() - r.right()` when it is right of it, and 0 otherwise, with the same pattern for y using top and bottom. The logic is fine, but the lines are long and the branches blur together, so the case order and the operand signs are hard to check by eye.

I want this to be formatting only. Each condition and its result goes on its own line, with the `?` operators aligned in one column and the final `: 0` under them. That is the shape clang-format produces for nested conditionals, so it should stay stable under the formatter. I considered rewriting this with `std::max` or `qMax`, but that would change the expression and risks subtle edits to signs or bounds. Because the behaviour does not change, no new test is needed. Existing coverage of points inside, on the edge of, and outside the rectangle should still pass.